CopyChangedRows assumes the picture and the copy it compares against share one row pitch. We want to compare and copy straight into a window's own pixels, whose rows may be wider than the picture's. The function should take a separate pitch for each side and leave the pixels beyond the picture's width untouched.

Today CopyChangedRows takes a single `pitch` and uses it to step through both `picture` and `shown`. For each row it memcmps w pixels and copies the row if they differ (or if `all` is set), and it tracks the first and last changed rows. That works for the kept `lastPicture_` copy, since its pitch equals the picture width. It breaks for a window surface with padded rows, because every row after the first is then read and written at the wrong offset. I want the direct path to compare against the window's pixels at the picture's own size, so the two pitches must be independent. I give each buffer its own pitch, placed right after its pointer, so that each pointer and its pitch read as a pair. The byte count per row is still w pixels, so nothing is written past w in `shown`.

The header comment and declaration need to change to match. The caller in SdlWindow::ChangedRows passes the picture width for both pitches. The test should use a `shown` buffer with wider rows filled with a sentinel. After both the full copy and the partial copy, it checks that the first kW pixels of each row match the picture and that the extra columns still hold the sentinel. It should also check that a flipped last pixel of row 2 and first pixel of row 4 give rows 2 to 5.